The four-pixel SSE blend always goes through the general route: a reciprocal of the output coverage and a division for every channel. That is wasteful in the most common case, where the destination is opaque or nearly so and every output pixel ends up fully covered, because the division is then by exactly 256. Blending over opaque backgrounds is the hot path, so it should get faster there. Results must stay exactly what the general route produces, and partially covered pixels must keep working as they do now.

The blend computes `outA` per 32-bit lane as 256 minus `((256 - da) * inv) >> 8`, with `inv = 256 - alpha`. It then takes `Reciprocal4(outA)` and runs `channel` for each colour shift, dividing in float. When all four lanes have `outA == 256`, that reciprocal and the per-channel divisions stand in for a plain right shift by 8. I can detect this cheaply by comparing `outA` to `k256` and requiring the movemask to equal 15. If any lane differs, I fall through to the existing code, including its handling of lanes with coverage 0.

In the fast case each channel becomes `X = ((dC * da) >> 8) * inv + S.c * 256`, shifted right by 8. The comment claims X stays below 65536, so I can work on 16-bit lanes with two pixels per register instead of one channel at a time in 32-bit lanes. I widen `d` and `s` bytes to 16 bits, broadcast `da` and `inv` into both halves of each 32-bit lane, and unpack them so every channel of a pixel sees that pixel's factors. `_mm_mullo_epi16` is enough because both products fit 16 bits. I still need to check that the "below 65536" bound really holds under the full-coverage condition, since the sum isn't obviously bounded for arbitrary source colours. `_mm_packus_epi16` brings the results back to bytes. The alpha channel's computed value is meaningless here, so I OR in 0xFF000000 to force 255.

A test should compare this path against the general route on full-coverage inputs, ideally exhaustively over da and alpha at the boundary where `outA` just reaches 256. It should also cover mixed groups where only some lanes are fully covered, which must take the old path, and check that output alpha is 255.